The data-driven test rows for editing the database rules are noisy. Every row for each database and backend pair (inventory or CIS, SQLite or PostgreSQL) restates the same two leading columns, and the row name is glued together by hand from byte arrays. This makes the table hard to read and easy to get wrong when rows are added. I want the same rows, with the same names and values, written compactly. The report test data also carries a case that adds no coverage over its neighbours, and it should go.

Today editRules_data loops over both databases and both backends. For each pair it builds a QByteArray prefix, "inventory, " or "cis, " plus the backend name and ": ", and then calls QTest::newRow five times. Each call repeats `<< database << backend` before the values that actually differ between rows. The result is correct but hard to read. The prefix also goes through a QByteArray concatenation that would be easy to break when adding a database or a row.

I'll add a local lambda, `row`, that takes the row label and calls QTest::addRow with the format "%s, %s: %s". It passes "inventory" or "cis", qPrintable of backendName, and the label, streams in database and backend, and returns the QTestData reference so each caller only appends its own input, ok flag, expected value and error flag. That format reproduces the old names exactly, so any filtering by test name keeps working. I prefer addRow's printf-style formatting over rebuilding the QByteArray prefix inside the lambda because it states the name layout in one place. The lambda captures by reference, which is fine because it is used only within the loop iteration where database and backend are live. The column order must match the existing addColumn calls, so each row still appends exactly four values after the two fixed ones.

In testReport_data I'll drop the "both empty" row. The "spaces only" row still exercises blank input and expects the same two not-set messages, so the empty case is probably redundant. I'll still confirm that the report code treats an empty string and whitespace the same way. The remaining rows keep their expectations unchanged.